The per-frame UI benchmarks only measure building the model from the current settings. Each frame also has to decode the settings the page sends and write settings back, and none of that is measured. I want benchmarks for writing settings in compact form, reading them back, and a full round trip. That way a slowdown in the settings codec shows up next to the model-building cost.

Today this benchmark file only times `build_model` for the straight, arc and spiral forms. The settings now go through a JSON codec: `params_compact_text` writes them, and `params_from_value` reads a parsed value back. It does real work per field, such as shortest-decimal formatting of floats and type-checked reads that produce error messages. Since the page sends and receives these on every frame, their cost belongs beside model building. I include `params_json.hpp` and add three cases using default `Params`. Write times `params_compact_text`. Read writes the text once outside the loop, then times `nlohmann::json::parse` plus `params_from_value`. Round trip chains both. I keep the parse inside the read loop because the page delivers text, not a parsed value, so timing only `params_from_value` would understate the real cost.

`DoNotOptimize` wraps each result so the work isn't elided. The header comment should mention decoding and writing back, not just model building. Defaults are a fair representative payload. Larger inputs, such as long imported point lists, could be added later if they matter. `<string>` probably comes in through the header, but that still needs a look.